Each time the photo library is refreshed, for example after one new scan arrives, the thumbnail pane seems to decode every picture it shows again, even files that have not changed. In a folder of large JPEGs this wastes time and makes the pane slow to settle after each scan. Pictures whose files are unchanged should be reused, so a refresh after one new scan decodes only that one file. A file rewritten under an old name must still show its new picture. Files that give no picture should not be retried on every refresh. Memory use should stay bounded.

As far as I can tell, each rebuild of the thumbnail pane runs MakeThumbnail on every entry it shows, and keeps nothing between rebuilds. For six pictures that means six decodes on every refresh. A scanner that adds one file at a time makes the pane repeat nearly all of that work, and the pane test I have in mind says it plainly: after the first refresh the decode count is 6, and after one new scan it should be 7, not 12.

The obvious key is the full path, but that alone is wrong. The pane test rewrites Image0005.jpg under its old name and expects the green picture, so a cache keyed on the path would show a stale one. Hashing the file contents would catch every change, but it means reading each whole file on every refresh, which is most of what I am trying to avoid. I will key each picture on a stamp taken from the filesystem: path, size and last-write time. StampOf gives that stamp, or nothing for a missing file or a folder, since neither has a picture. A lookup hits only when the stored stamp matches the current one. A mismatch means the file has changed, so the cache drops that entry at once rather than holding it until eviction.

The cache must also hold a negative result. A damaged file gives MakeThumbnail no picture, and without a record of that it would be decoded again on every refresh. I will store an empty cv::Mat for it. find returns an optional: no value means "make it", and a value that is empty means "known to have no picture". That difference is what the pane needs to tell a miss from a known failure.

Memory has to stay bounded, because the user can switch photo folders and the cache would otherwise grow with every folder visited. I will use a least-recently-used policy with a capacity that can be set, so a test can use 2. A successful find counts as a use and moves that entry to the front. Storing a path that is already present replaces its entry instead of adding a second one, so size() stays honest.

For the thumbnail tests, I will age a.jpg to 60, stamp it, store its thumbnail, and check that find returns exactly the same pixels (an infinity norm of 0). Then I will set its age to 30, a touch that leaves the size unchanged, and check that find misses and size() falls to 0. I also need the opposite case: rewrite the file at 40 by 30, restore the exact old modified time, and check that find still misses because the size differs. That shows the size is part of the key and not only the time. A separate test, built from FileStamps made by hand, checks eviction order with capacity 2, that a find refreshes an entry's place, and that storing an empty picture replaces the old one.

Elsewhere, the pane has to consult the cache before it queues a decode, store what comes back (including empty results), and expose a decode counter so its test can count decodes. The pane test also checks colours per row, which shows that reused pictures land in their new rows after the newest file pushes the oldest out. The decoding probably happens off the main thread, so the pane still needs a look to confirm that stores happen where a superseding rebuild cannot put a stale picture under a current stamp.